On X11, a surface's holes have no effect, and only non-composited surfaces are shaped to what their content draws. With a compositing manager, the transparent areas and holes of a surface still catch clicks and block what lies under them. Every surface, composited or not, should take only the area its content draws, minus its holes. With a compositor, a one-colour surface should also take its alpha from the alpha of that colour.

The class comment for X11SurfaceFactory says the XShape mask is used only when no compositing manager runs. With a compositor, surfaces are ARGB windows whose alpha is just the window opacity. So a composited surface keeps its full rectangle as its input and bounding area. Holes are not mentioned at all. I want the shape mask built in both cases: start from what the content draws, then cut out the holes. Compositing should only decide how alpha is applied. A one-colour surface's colour alpha should count as well as the opacity. Without a compositor, an alpha below 0.01 should still take the surface off screen.

The shaping code in the implementation needs to drop its non-composited condition and subtract holes. It must also rebuild the mask when holes change. I still need to check whether holes that fully cover a surface leave an empty shape. The comment should describe all of this. Tests should check, with and without a compositor, that a hole is cut out of the shape. They should also check that a one-colour surface with colour alpha shows that alpha when composited.